Several task pages (optical power, bias tee, DTF) each define their own private constants for the Auto and Manual values of a step's mode. These files repeat the same values, so the pages can drift apart from each other and from the task records they edit. The meaning of the mode values should be defined once, next to the task definitions, and every page should use that one definition.

Today COpticalPowerView has an anonymous-namespace kAuto = 1 and kManual = 2. It passes them to bindRadioPair for Wavelength_Mode and uses kAuto in the showWhen that hides the wavelength list row unless the mode is not Auto. The bias tee and DTF views carry identical copies. The values belong to the task records, not to any one view, so I'm adding kAutomationMode and kManualMode in the shared task header beside kPromptImageSlots, with a comment saying what Mode means. Each view then drops its local pair. I'm not keeping kAuto as an alias, because three copies of a name is the duplication I'm trying to remove.

The values stay 1 and 2, so behaviour should not change. Auto still checks the automatic radio. Any other mode still shows as Manual and still reveals the list row. Since the new names sit in namespace stepvane, they could clash with anything else of that name in the same translation unit. The DTF file's rangeHint also gets renamed to dtfRangeHint, though rangeHint is not one of the new names, so other page files probably still need a look. A test should check that a record with Wavelength_Mode 1 hides the wavelength list and one with 2 shows it.